When a list of aligned rows is built from an input document, every row still holds its own view of the line's text, its source line number and its mark. Sharing the input's storage only avoids copying the bytes. For large files the per-row cost adds up. A row list made from an input should keep no more per row than which input line it shows and its mark. It should still keep the input's lines readable after the input itself is gone. Mixing in rows that are not taken from the input must go on working correctly.

Today ShareTextOf only lets this document's storage point into the other's text blocks. Each AddMarkedLine call still pushes a string_view into texts_ and a source line into sourceLines_, and can grow marks_ as well. So a row list built from an input carries a view, a source line and, once marked, a mark for every row. The old test only checked that the text survived the input being destroyed. It never checked that the row pointed at the input's bytes, or what a row costs in memory.

I want a row list that "shows" an input to store a 32-bit line number per row plus its mark. It should also hold a shared pointer to the input's lines, so the lines outlive the input object. ShareTextOf then only takes effect on an empty document with no sections, and only when the other is not itself a row list. AddRowOf takes the cheap path only when the input's lines are the ones being shown and the index is in range. Otherwise it falls back to copying, with the section title and source line. A placeholder row needs a distinct value, and AddEmptyLine stores that value in shown mode. That value is why the line limit is capped one below the placeholder.

Any other addition, such as an AddMarkedLine with its own text, must first turn the shown rows into real copies. Otherwise a document would hold two kinds of rows at once. I considered keeping both kinds side by side. Converting on first mixed use is simpler, and reads stay uniform. After the conversion, earlier rows must keep their text, mark, source line and section title, even though the input is already gone.

The tests should pin down the following. A shown row's text data pointer equals the input line's pointer. The text is still readable after the input is reset. Source lines come from the input, with 0 for a placeholder. The section title and the mark come through. GetLineMemory is five bytes per row, a line number plus a mark. A second test should add a row of the input, then an empty line, then an owned marked line, then reset the input. It checks that all three rows read back correctly, including the carried-over mark, source line and section.